The picture area only ever stretches the small stored pictures to fill a fixed box inside a one-pixel border. When the window is made larger or goes full screen, the frames look soft and blurry, and their proportions get distorted. Users want three things. Frames should be drawn sharp at whatever size the area has, decoded at that size. There should be an option to keep each picture's aspect ratio. There should be a borderless full-screen look on black. There should also be a light-table mode that shows the frame before and after the current one, tinted and faint, over it, which helps with timing and in-betweening.

Today FrameView takes only the AnimationState. pictureArea() is the view size minus two pixels for the border, and the paint path stretches every visible slot's small picture over that inner area. showNewFrame() repaints only inner_ at whole-number scale factors, since the border stays put. showFrames() repaints when a changed frame is visible. Nothing in the view knows about larger decoded pictures, proportions, or which frame playback has on screen.

Pictures decoded at the view's own size come from a cache that decodes on worker threads and signals pictureReady with the image's cache key. The view takes an optional PictureCache pointer. Null means draw the small pictures as before. I keep the current drawing as a plain path, chosen when there is no cache and keep-aspect, full screen and light table are all off. Everything else goes through a separate large path, so the existing look does not drift. I considered scaling the small pictures up more cleverly inside the view, but only decoding at target size gives real detail. Decoding belongs in the cache, off the paint thread.

The view needs the Playback too. The light table has to know frameOnScreen() to find its neighbours. showDecoded() also has to stay quiet while playing, because the next tick repaints anyway. When stopped, it repaints only if the arriving key matches a visible slot, or a neighbour when the light table is on. In full screen there is no border, so pictureArea() returns the full size and showNewFrame() must repaint the whole region. showFrames() widens its range by one on each side when the light table is on, because a changed neighbour shows through. Each setter repaints only when the value actually changes. The tints (red before, blue after) and the 0.3 opacity go in the header as constants so tests can refer to them.

The main window constructs the view with playback, connects pictureReady to showDecoded, and now resizes the picture area with the client. The slanted line widget keeps its ends relative to itself so it moves along. Tests should check several things. pictureArea() with and without full screen. The plain path produces the same pixels as before. showDecoded() does nothing while playing and ignores keys that are not on screen. showFrames() reaches neighbours only when the light table is on. Neighbours are drawn tinted, and keep-aspect letterboxes rather than stretches.